The data set layer raises its error messages as hard-coded Spanish strings. Examples are a field not being found, a record another user has deleted, writing to a field that cannot be modified, a data set that is not in edit or insert mode, and operating on a closed data set. Once a workstation has another language installed, such as Basque, everything else is translated, but these errors still appear in Spanish. They should follow the installed language in the same way as the rest of the program's messages, and their Spanish wording should stay what the dictionary says.

Right now every error that DataSet raises in refreshRecord, fieldByName, addCalculatedField, writeField and checkActive is built in place. Each one is a QStringLiteral in Spanish, with the data set's objectName or a field's displayLabel or fieldName filled into placeholders through arg. When the object has no name, several of these messages fall back to the literal "Conjunto de datos". That fallback is hard-coded Spanish too, so even a translated template would still carry a Spanish phrase in it. This layer sits below the message dictionary, and that is why nothing here gets translated.

The platform layer has to produce text before any dictionary exists, and it still has to pick up the workstation's language once one is installed. I want a keyed lookup that the platform layer owns, Textos::texto(key, args). It keeps a Spanish default for each key and defers to the installed language when there is one. I considered calling the core translator directly, but platform code should not depend on core. I also considered catching the errors higher up and translating them there. That would mean matching on message text, which is fragile, and it loses the arguments. Keys with positional arguments keep the templates and their placeholders in one place.

For this file I am replacing each literal with a key in the RSE_BD_ family. The keys are RSE_BD_REGISTRO_BORRADO, RSE_BD_CONJUNTO_SIN_CAMPO, RSE_BD_CALCULADOS_ABIERTO, RSE_BD_CAMPO_NO_MODIFICABLE, RSE_BD_CAMPO_NO_MODIFICABLE_CALCULO, RSE_BD_NO_EDICION, RSE_BD_CAMPO_CALCULADO and RSE_BD_CONJUNTO_CERRADO. The "Conjunto de datos" fallback becomes its own key, RSE_BD_CONJUNTO_DATOS, and is looked up in turn, so the unnamed case also comes out translated. Two messages share one key. Writing an aggregate field and writing a read-only field both say the field cannot be modified, so both use RSE_BD_CAMPO_NO_MODIFICABLE. Argument order has to stay as it is. For a missing field the data set name comes first and the field name second. For the edit-mode error the name falls back to the field name, not to the generic phrase, and I keep that distinction.

The same treatment belongs in the sibling sources. MemDataSet raises errors for adding or removing fields while open, for having no fields or data, for a closed source, and for indexes. Field::convert raises the out-of-range error. There its numeric arguments need turning into strings with QString::number, because the lookup takes a list of strings. The other DataSet source covers required fields, read-only data sets, no current record and an empty data set. Every new key then needs a row in the message packets, with Spanish and Basque columns that carry the same placeholders in the same order.

Some edge cases need care. If a key is missing from the dictionary, the lookup still has to return readable Spanish, so the platform's built-in copy has to be complete. The Spanish defaults also have to stay identical to the dictionary's Spanish, or the program ends up saying the same thing two different ways depending on whether a dictionary is loaded. The existing packet test already checks that every Basque entry differs from the Spanish and keeps the same placeholders. That will cover the new rows once they are added.

For tests, I want one that goes through every entry in Textos::espanol() and checks that the Spanish dictionary translates each key to exactly that text. That pins the two copies together. A second test should install Basque, trigger real platform errors, and assert that the message comes out in Basque. It should also check the Spanish wording with Spanish installed, so the translation path is proven end to end and not just by key lookup.